The high-memory warning can go silent on machines with long uptime. If memory crosses the threshold again more than about 24.8 days after the last warning, the five-minute hold-off is misread and the warning stays suppressed. It should fire once the hold-off has passed, at any uptime.

Today EvaluateHighMemory takes a 32-bit tick count and stores a 32-bit WarnDeadline of tick plus kWarnHoldOffMs. TickHasPassed orders the two through a signed 32-bit difference, which is only right while they are less than 24.8 days apart. A second upward crossing 25 to 49 days after a warning gives a negative difference, so the code decides the deadline has not passed and drops a crossing it should report. The HasFired flag also exists partly because the deadline can wrap to exactly 0. I could try to patch this within 32 bits by forgetting old deadlines on a timer, but a count that never wraps is simpler. So I make the tick count and WarnDeadline std::uint64_t and compare them plainly: a tick at or before the deadline is still held off.

Callers have to pass a 64-bit count, and that needs a look, since the refresh cycle probably uses GetTickCount now. I'll add a TickCount64 helper. It uses GetTickCount64 when kernel32 exports it. Otherwise it counts GetTickCount wraps itself, which only works if it is called at least once every 49.7 days. The test's Tick helper widens too. The wrap-specific tests give way to a table of first-warning times, including points just before and at 2^32 and 400 days. It pairs them with later crossings: at 299999 and 300000 ms still held off, 300001 firing, and firing at 25, 30, 40 and 49 days and around 2^32. A system test checks that the helper's low 32 bits match GetTickCount.